The unzip component refuses any ZIP64 archive outright with a "ZIP64 not supported" error. That covers archives holding files of 4 GB or more, very many entries, or a directory lying past 4 GB, which ordinary tools now produce routinely. Such archives should open and extract, with sizes, offsets, counts and part numbers taken from the ZIP64 records. Only a ZIP64 set whose ZIP64 end record sits on another part may still be refused. When a damaged archive is rebuilt from its local headers, entries whose sizes or data cannot be established should be skipped with a clear reason, not extracted as garbage.

Today TEndCentral holds the end record in 16- and 32-bit fields. IsZip64() answers yes when a ZIP64 locator stands before the record or a field holds the value that points to the ZIP64 end record, and ReadZip() throws EUnsupportedZip at once. TZipHeaderInfo is no better: CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset are uint32_t, and DiskNumberStart is uint16_t. A large entry can't even be represented, so refusing was the only honest answer. The fix starts with the types. Sizes, offsets and entry counts become 64-bit, part numbers 32-bit, and positions in the stream (ZipCommentPos and the new record positions) become int64_t.

For entries, the central record keeps its 32-bit fields as read. Any of them that holds the placeholder is then replaced from the ZIP64 extra block, in the fixed order: uncompressed size, compressed size, local header offset, then disk number. The block holds a value only for a field that is at its placeholder, so a small reader walks it in order and advances only when it takes a value. If the block is too short, the field keeps its placeholder and is not read out of bounds. The local header is different. APPNOTE 4.5.3 says its ZIP64 field carries both sizes whenever it is present. So if either size is at the placeholder, I set both to the placeholder and read both. To make that possible, ReadLocalHeader has to read the extra field too and leave the stream at the entry's data. For a rebuilt entry, ExtraField then holds the local header's extra field.

For the end record, LocateEndOfCentral still finds the nearest signature in the last 65528 bytes. When a locator precedes it, I look for the ZIP64 end record where the locator points. Failing that, I look immediately before the locator, which covers archives with bytes in front of them, where every stored offset is shifted. Only fields still at their placeholder take the ZIP64 values, so a writer that filled the 32-bit fields correctly is not overridden. If the locator names another part, I set Zip64OnOtherPart, and that is now the one case ReadZip refuses. IsZip64 goes away. In its place, DirectoryEnd() returns the ZIP64 end record's position when there is one and the end record's position otherwise, so the check that the directory is where the record says can measure against the right boundary. I also record CommentTruncated when the stated comment length runs past the file's end.

Another approach would be to keep the 32-bit members and add separate 64-bit shadows. That would leave every caller to pick the right one, and the placeholder values would leak into arithmetic. Widening in place is cleaner. The cost is casts wherever the code compares with the int currentDisk_ or passes offsets to Seek, as in SeekToEntryData and ReadZip. Other users of these fields probably need the same look.

The rebuild from local headers meets entries with flag bit 3 and no data descriptor afterwards, and entries cut off at the archive's end. TDataProblem records SizesUnknown or CutShort for those. Central entries are always None, and ClearHeader resets it. RefusedEntry then skips such entries with their own reasons, so their data is never decoded blindly.

Tests should cover several cases:
- an entry whose sizes and offset are all placeholders
- one where only the local header offset is a placeholder, which checks the ordering
- a ZIP64 block too short for its fields
- a local header with one size at the placeholder
- an end record whose entry count is the 16-bit placeholder
- a ZIP64 archive with a prefix where the locator's offset is wrong
- a locator naming another part, which must still be refused
- a truncated comment
- rebuilt entries that come out as SizesUnknown and CutShort and are skipped.